File downloads are handed a single pre-joined path string. The containment check runs once, in DownloadFilesState::Fetch, and its result is then passed down as a plain string. Downloads and resume checks should instead carry the update folder and the relative name together. That way, code further down can still refuse a name that leaves its folder or meets a link on the way.

Today DownloadFilesState::Fetch calls ConfinedJoin on the update folder and local name, then sends the joined string through TransferPort::DownloadFile, DownloaderPort, Downloader, FileTransfers and ResumeFile. Below Fetch, every layer sees only a path and knows nothing of the folder it must stay inside. The documented refusal for -2 covers only empty names or ".." components, not links. I still keep the ConfinedJoin check in Fetch, so a bad name is refused before anything is fetched. After that, I build a DownloadTarget from the folder and name and pass it in place of the string. Passing the folder and name as two more strings would be easy to mix up, so one type is better.

Every override has to change with the interface: DownloaderPort, SilentTransfers, FakeTransfers (which records target.Path()), Downloader::ResumeFileMatches, FileTransfers::MakeTask/QueueTask, and CompleteEmptyFile, which becomes static. ReuseRequest takes the target too. Tests should check that the recorded path matches the old joined path, and that a name escaping the folder is still refused.